The BrowserLaunching interface lives in the header of the concrete system launcher. So the router, its tests and the routing benchmark must include the launcher header just to name the abstraction. I want the interface reachable on its own, so callers depend only on the contract.

Right now this header declares BrowserLaunching, the one abstract seam through which Linkherd hands a link to another application. It sits next to the batching launcher and its forward declarations of ApplicationCatalog and ApplicationLauncher. Anything that only needs to call open(), such as router.cpp, the router tests and the benchmark, has to include browsers/system_browser_launcher.h. That pulls in the launcher's dependencies, such as platform/argument_limits.h, and ties those callers to the implementation.

I'll move the class unchanged into its own header, browsers/browser_launching.h. It keeps its doc comment, the FailureHandler alias and both open() overloads, and includes only browsers.h, QString, functional and optional. This header then includes the new one so the concrete launcher still derives from it. The three callers switch their includes to the new header, which is a good moment to sort them.

No behaviour changes, so there is nothing new to test. The check is that everything still builds and that any fakes implementing BrowserLaunching still compile against the moved declaration. Those probably need a look in case they include only the old header.